When an error message comes up while a recorded wizard is playing on a titled form, the wizard keeps going after the user dismisses the error. It then acts on a form that has just reported a failure, which is confusing and can do damage. The wanted behaviour is that an error shown by the message dialog stops the wizard of the form the user was in. Warnings and confirmations must not stop it. Also, when the message function returns, the user's window should already be active again, so callers carry on against the right window.

Right now KeldMessageDlg builds the TMessageForm inside a FormHolder that lives until the function returns. It runs ShowModal and records the "don't show again" choice in DontShowList. It then calls activateWindow on the window that was active before, and returns. So the message form still exists while the user's window is being reactivated. Nothing in this path tells the form underneath that an error was reported. Activation is also only requested, not processed, so the caller continues before the window is really active again.

I'll put the form's lifetime in its own block. Inside it I take the result and the Remember flag into locals, so the holder destroys the message form before activateWindow runs. The DontShowList insert then uses the saved flag. After reactivating, I cast the saved active window to TKeldTitleForm, and if the cast works and Kind is mtError, I call KillWizard on it. KillWizard is a new virtual on TKeldTitleForm with an empty default, because a plain titled form plays no wizard and forms that play one override it. Putting the hook on the title form is better than having the dialog reach into wizard machinery. It also leaves non-titled windows alone, since the cast just returns null for them. Last, I call QCoreApplication::processEvents so activation has taken effect before the caller goes on. That adds reentrancy, which I accept here because the modal loop has already finished.

Edge cases are: the active window is destroyed while the dialog is up (the QPointer goes null and we skip it), there was no active window at all, and the active window is not a titled form. The test should show a titled form that counts KillWizard calls. It drives a warning and a confirmation and expects no kills, then drives an error and expects exactly one kill, and checks the dialog count after the confirmation and after the error.